This file replaces the global operator new and delete to count allocations. It does not build on Windows, because MSVC's standard library has no std::aligned_alloc. On top of that, aligned allocations there have to be released through the matching Windows routine, not std::free. Handing them to std::free would corrupt the heap. The file should compile and count correctly on Windows and behave exactly as before on other platforms.

Right now countedAligned increments allocations, rounds the requested size up to a multiple of the alignment and calls std::aligned_alloc. It throws std::bad_alloc on null. All four aligned operator delete overloads call std::free. That is correct for aligned_alloc on POSIX-style platforms. On Windows there is no std::aligned_alloc, and a block from _aligned_malloc must be freed with _aligned_free. So the fix covers both halves of the pair, not only the allocation call. I want a small platform-selected pair of helpers, one to allocate aligned and one to free aligned, chosen under _WIN32. That keeps the #ifdef in one place instead of scattering it through five functions. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc, so the wrapper has to swap them. It also doesn't need the rounding-up that aligned_alloc requires, so the rounding moves into the non-Windows branch only. The unaligned new and delete overloads stay on std::free, which is fine on every platform.

One edge case: a zero-size aligned request can return null on some platforms and would then throw. That behaviour is unchanged from before. I should also check that the header providing _aligned_malloc, probably malloc.h, is pulled in on Windows. A test should allocate an over-aligned type, check the pointer's alignment and that allocations increases, and then delete it without a crash under MSVC.